The shared test helpers for the image and device tests (the device fixture, the pattern generator and its pixel function, the capability builder, texture read-back) sit in a namespace called imgtest. Yet they are used beyond image-specific suites, by the device wrapper, blit, texture upload and image property/cel tests. The name misleads readers and invites parallel helper namespaces. Every test should refer to these helpers under one general namespace, testsupport. Test behaviour should stay exactly as it is.

In this wrapper test file, the fixture ImageDeviceWrapperTest derives from ImageDeviceTest and brings it and PatternPixel in through using-declarations from imgtest. Three tests also call imgtest::Pattern(16, 16) directly to build a 16×16 sprite. The tests cover presenting frames from the image draw buffer, recovering a lost present, and capturing on a power-of-two-only device. Other suites reach into the same namespace for Caps, ReadTexture, Pattern and PatternPixel. So the problem is purely the name: these are general test-support helpers, and imgtest suggests a narrower scope than they actually serve.

The rename itself probably happens in the helper header where the namespace is declared, and that needs a look. Once it happens, every user has to follow in the same step, or the build breaks. In this file that means the two using-declarations and the three Pattern calls. The same mechanical substitution applies in the texture upload, blit and image property/cel test files. One alternative is to keep imgtest as an alias of the new namespace. I'd rather not: a leftover alias keeps the misleading name alive, and the call sites are few enough to update directly. I also keep the explicit qualification on Pattern rather than adding another using-declaration, so these lines change only in the namespace prefix and the diffs stay minimal.

There are no behavioural edge cases here. Arguments, dimensions, caps and assertions all stay as they are. The main risk is a stray imgtest reference surviving somewhere, and a search of the whole test tree should settle that. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and purely cosmetic.